Idempotency keys on job submission are currently shared across all API tokens. When two different clients happen to use the same Idempotency-Key text, the second client either gets the first client's job back or is refused with a 422 saying the key was already used for another request. Each client should own its keys: the same key from a different token must be treated as a separate request and produce a separate job. Repeats from the same token must still return the original job, and a mismatched body must still be refused.

Today `Api::Session::postJob` reads the `idempotency-key` header, hashes the request body into a fingerprint, and passes the raw key to `jobs::post` along with that hash. `jobs::post` reports whether the key was already seen (`repeated`) and whether the stored fingerprint matches (`same`). Because the raw key is the only identity, the namespace is global. A webshop token sending "nalog-7" collides with another client's "nalog-7": it gets the other client's job back, or a 422 if the body differs. The session doesn't even know which token made the request. In `Api::Handle`, though, `who->first` is available at the routing point for `/v1/jobs`.

Instead of adding a token column to the job store and changing `jobs::post`'s signature and lookup, I can scope the key before it reaches storage. I'll pass the token into `postJob` and derive a stored key as `Sha256Hex(token + "\n" + key)`. The newline separator keeps token/key concatenations from being ambiguous. Hashing also avoids putting the raw token into the jobs table. An empty key must stay empty so that "no idempotency" keeps meaning no deduplication. I still need to check how `jobs::post` treats an empty key. The 422 message should keep quoting the client's own key, not the scoped hash. One consequence is that keys stored before this change won't match anymore, which I judge acceptable. I should also check whether anything else reads the stored key back expecting the raw text.

For the test, I'll take the existing scenario where a key is reused with a different body and rejected. Then a second token, created through `ApiTokens::Add`, posts the same key. It should get 202 and a job id different from the first, and that job should run to completion. The existing assertions on same-token replay and the 422 stay as they are.